A volume recount can come out wrong on a busy search store. The recount searches the volume summary and file info indices, but a write only becomes searchable at the store's next refresh. That refresh normally lands within a second, which the recount delay covers, but on a loaded node it can come later. A recount that searches too early finds no full run or too few files. Since nothing counts the volume again, the summary stays wrong for good. A recount should always count everything written before it was scheduled, without sending a storm of extra requests when many recounts fire together.

Today VolUpdateTask::Execute waits until it is due or superseded. It then calls updateVolumeSummary directly: two searches, one against the volume summary index and one against file info, followed by one upsert. Nothing makes recent writes searchable first. updateStatusInfo already solves the same problem by forcing a refresh of the status index through RefreshRequest before its search. I want the same guarantee for recounts, across both indices the recount reads.

A refresh per recount would be the simple way, but a burst of events schedules many recounts, and each refresh is costly on exactly the nodes where this matters. My plan is to remember in the Aggregator when the latest recount refresh was started, behind a mutex that is never held across network calls. A refresh that started after a recount was scheduled already covers every write acknowledged before that point. So the recount can skip its own refresh, and a burst costs about one refresh per recount delay. The task knows when it is due, so it was scheduled at due_ minus recount_delay. The timestamp is taken before the request goes out and is stored only if the refresh succeeds, using max so that concurrent refreshes never move it backward. If the refresh fails, the recount gets an ErrESAccessFailed outcome with a clear message, goes through the existing retry loop, and does not mark its event done.

RefreshRequest takes a single Index today. It has to accept several indices and join their escaped names with commas before "/_refresh". updateStatusInfo then needs to pass a one-element list. The header comment on Execute should mention the refresh and now allow four request time-outs instead of three. The refresh also has to run inside the attempt loop, so a retry refreshes again if no later refresh has covered it.

For unit tests, the fake store needs to answer the refresh endpoint. One test should check that the first request is a POST to "/insights_volume_summary,insights_file_info/_refresh", sent before the searches. It should also check that a second task scheduled before that refresh began sends no refresh of its own, while a task made afterwards does. The outcome table gains a case where the refresh fails with a 502, and that event must not be marked done. An integration test should turn off the store's refresh_interval on both indices, restore it afterward, and confirm that the recount still counts both files and their combined size.